Marking search matches is slow on large title tables. Every candidate record is read and split into words one at a time, and fields padded with blanks take long to scan. I want verification to run faster, but the words found in any text must not change at all. That includes how each byte is spelled, where words are cut at the length limit, and how separators, control bytes and NULs are handled, because match results must stay the same.

Today `forEachWord` steps over separators one byte at a time. For each word byte it copies the folded spelling in an inner loop that checks `len < kMaxWordBytes` for every byte. `WordList` appends to a `std::string`, and `entryText` builds a new string for every record. I plan to speed this up in four ways. The separator loop will skip blank runs eight bytes at a time. Each folded byte will be written as two bytes whenever the word is under the limit, and the length will be clamped afterwards, so the word buffer needs one spare byte. `WordList` will fill a reused buffer sized to at least twice the text. `entryText` will write into a caller's string. A simple per-byte loop is easy to trust, but the tighter loop has edges where it can go wrong.

Those edges are what the test must pin down. A two-byte spelling can start at the last place before the limit and must be cut to exactly `kMaxWordBytes`. The eight-byte blank check must never read past `end`. It also must not swallow the first word byte after the blanks. A word or blank run that ends exactly at the end of the text must come out correctly. NUL and control bytes must still act as separators.

I will write a reference reader with no shortcuts: fold every word byte with `foldByte`, join the spellings, and cut at `kMaxWordBytes`. Then I will compare both `words()` and `WordList` against it on many random texts. The alphabet covers plain letters, a digit, high bytes, space, hyphen, a control byte and NUL. Runs are sometimes up to a few hundred bytes long, so both long blank padding and over-long words appear. A fixed `mt19937` seed keeps any failure reproducible, and the round number is reported on failure.